Choosing New blue, green or red from the menu, including the makers' secret red scheme, throws away the current scheme at once, even when it has unsaved edits. These commands should ask about unsaved changes first, as Open and closing the window will. The user can save, discard or cancel, and a cancel leaves everything as it was.

Right now run() sends GreenScheme and BlueScheme straight to loadStandardScheme. loadRedScheme shows the makers' status message if the click sequence is complete, then loads red and resets the sequence. None of these paths checks m_scheme.isModified(), so edits are lost without a word. The file side is gaining mayReplaceScheme and tellPreviousInHistory, and Open already guards itself with them. I want one small helper, newScheme, that gates the built-in schemes the same way: ask first, load only if that passes, then point to history. Putting the check inside loadStandardScheme would be wrong, because the start-up path uses it and must not prompt.

The red case needs care. I read isComplete() before asking, because the save dialog or later events could disturb the sequence. If the user cancels, I return early, which skips both the message and resetClickSequence, so the sequence stays as it was. Tests should cover each of these commands, including "makers", with the scheme unchanged, saved, save dialog cancelled, discarded and cancelled. They should check whether the scheme was replaced.